The render-loop tests index the packets of the last tick directly. When a tick sends fewer packets than expected, the universe check fails without stopping the test, and the next line reads past the end of the list and can crash the whole run instead of reporting a plain failure. Those checks should fail cleanly. Separately, nothing covers deleting the engine while its own timer is rendering and sending. Shutdown must stop the ticks first, let no torn or partial packet out, and release the Art-Net port.

The fixture keeps the packets from the last call to tickAndCollect in lastPackets. Many tests first compare the set of universes with EXPECT_EQ, which is non-fatal, and then read fields through lastPackets[0] or lastPackets[1]. If the engine sends fewer universes than expected, the first check fails and the test carries on. Indexing then reaches past the end of the vector, which is undefined behaviour: a crash or garbage, not a readable failure. Only FixtureValuesReachTheArtDmxPacketByteExact guards itself, with an ASSERT_EQ on the size.

I could turn every universe check into ASSERT_EQ. That would stop each test at the first missing packet, and in a test like PatchedUniversesGoOutAtOnceThenOnlyAsKeepAliveEverySecond it would also hide the later timing checks that might have told me more. Instead I want a small accessor on the fixture, packetAt(i). It returns the packet if one exists and otherwise a default-constructed ArtNetTestListener::Packet, whose sequence, universe and channel accessors read -1. Because -1 is never a valid byte or sequence value, every comparison against a real expectation fails loudly and the test keeps running. I will replace each lastPackets[i] read with it. The size assertion in the byte-exact test is harmless, so I will keep it.

The larger gap is teardown. CEngine::deleteInstance can run while the timer started with renderPeriodMs is still firing, and each tick both renders and sends. If the output or its socket goes away before the timer stops, a tick could use a half-destroyed output or write a truncated datagram. I want a test that builds the worst case. It patches a fixture in every universe up to numUniverses, so each send covers many universes. It gives fixture 1's dimmer an hour-long fade through a CParameterValueChange with setFadeInTime(3600), so every tick has rendering work as well as keep-alives. It starts the real timer and waits until the listener receives at least one packet, which shows the loop is live. Then it deletes the instance and nulls the raw engine and artNet pointers so nothing dangles.

After deletion the test drains the listener with collect() and requires every datagram to be 530 bytes, the fixed ArtDmx size that the output tests also check. Any torn packet sent during shutdown would show up there. Finally it binds a plain juce::DatagramSocket to CArtNetInterface::port on 127.0.0.1. That probe does not share the address, so the bind only succeeds if the output really closed its socket on the way out. That pins down that teardown releases the port and does not just leak it.

On the engine side, deleteInstance, or the destructor behind it, probably has to stop the timer before tearing down the output and closing its socket, and it should not return while a tick might still be running. I still need to check the current order there. If the timer is stopped after the output is destroyed, this test should catch it as a crash, a short packet or a failed bind. The fixture's TearDown may also call deleteInstance, so I need to confirm that calling it when the instance is already gone is harmless.

Some edge cases. The listener may still hold packets sent just before deletion; those are fine as long as each one is whole. The receive(5000) wait only sets a ceiling on startup, so the test should not be slower than a tick or two in normal runs. The probe binds to loopback only, to match where the listener and output run.